The ground station's summary is hard to trust and hard to read. When the same telemetry cycle arrives on the GSE line and again as a copy on another serial line, the page flags "COUNT SKIPS" even though nothing was lost. The one-line status never mentions skips at all. The settings block prints raw scaled integers and radians, with filler slots, on one endless line. I want skips counted only when a cycle is really missing, reported with a count on both the page and the status line, and settings shown in readable units. All of this should be covered by a test of what an operator actually sees.

Today `gnd_summary_add` flags a bad step for any primary GML2 packet whose `(tlm_count - last_tlm) & 0xFFFF` is not exactly 1. The copy of a cycle on a second line probably also passes the `primary` check, and it carries the same count, so the step is 0 and is counted as a skip. I will compute the masked step and count only when it is greater than 1. A repeat then passes, and so does a normal advance. A real gap still counts. A step backwards still counts too, because the mask turns it into a large value. `gnd_summary_page` will report "tlm_count skipped N times" in place of the bare marker, and `gnd_summary_line` will append `tlm_skips=N` only when the count is nonzero, so a clean line stays unchanged.

For settings, the slot names already carry their scale in a suffix such as `_x1000` or `_x10`. I will divide by that scale and drop the suffix from the label, and I will skip the `zero` slots. `gnd_slot` needs a new `angle` flag, set in `gnd_gml2_slots` for the E values, the catalogue G values and the D values outside rows 6 and 7, so those print in degrees through `DEG`. I will also wrap the block near 110 columns. That width is still wider than many terminals, so the live display should read the terminal width and cut each line to fit. It should also redo its scroll region when the window size changes, or the fixed page will drift.

The test drives everything through `gnd_summary`. It feeds counts 6 to 13 on line 3 and again on line 1, then an ACS packet and a target packet. It checks the key page strings, including a wrapped settings value in degrees and the per-tracker and per-line rows. It checks that "skipped" is absent and that the status line matches exactly. Finally it feeds count 15 on the GSE line and expects `tlm_skips=1`.